Adding two decimals of very different size drops the small one too early. For example, 1e30 + 0.000001 comes out as a bare 1 followed by 30 zeros. Sums that fit in about 38 significant digits should stay exact, and only larger ones should round the small part away.

Today the Decimal test pins the lossy behaviour: 1e30 plus 0.000001 is expected to print as a 1 with 30 zeros. The exact sum has 37 significant digits. The mantissa probably cannot hold that many, so the adder rescales and discards the fraction instead of overflowing. I want a wider mantissa, roughly 38 decimal digits, so these sums stay exact. Rounding away should remain the fallback once a sum goes past that limit.

A wider mantissa has knock-on effects. The SQLite exact-sum aggregate gets its storage from sqlite3_aggregate_context, and that memory is only 8-byte aligned while the decimal now needs 16. It has to over-allocate and align the pointer by hand. I also want FromDouble's exponent parsing to use from_chars. That call rejects a leading '+', so the sign has to be skipped first. The test should pin two cases: 1e30 + 0.000001 printing exactly with ".000001", and 1e35 + 0.001 (39 digits) still rounding the small part away cleanly, with no overflow.